When the monitoring cycle is torn down, for example when the program closes, a tick that is waiting on the network keeps the worker thread busy. The request can run until its timeout, and the fetch retries up to three times, so shutdown can stall for a long while. Closing should instead end any request in flight promptly and start no further tries. Ordinary fetching, timeouts included, should behave as it does now.

Today Fetcher::FetchTextDetailed loops while outcome.tries is under 3 and calls client.get on either the quote client or the download client. Those clients are built with a total timeout of 10 seconds for quotes and 30 for downloads. Nothing from outside can interrupt them, so ~MonitoringCycle's m_thread.wait() blocks until every retry has timed out. I will give Fetcher an optional pointer to an atomic flag, defaulting to null so existing callers and the constructor that takes injected clients are unaffected. The flag goes into HttpOptions.cancel for both owned clients. CurlHttpClient can then watch it from a transfer-info callback and abort the request in progress. I prefer that to shortening timeouts, which would also hurt normal slow answers. The fetch loop also checks the flag before each try and stops with lastError "cancelled". That way a failed, aborted try does not lead straight into another. MonitoringCycle owns the flag as a shared_ptr, hands it to TickWorker, and sets it in the destructor before quitting the thread.

The clients passed in through the other constructor do not get the flag, and that constructor leaves m_cancel null, so the between-tries check does not apply to them either. A test should run a fetch against a server that delays far longer than the wait before cancelling. It should then expect empty text, exactly one try, and one request seen by the server.